The ID3v1 text codec carries its own private ICU converter handling: opening converters by name, falling back to windows-1252, setting a substitution character, probing ASCII compatibility, and round-tripping through UTF-16 to trim text to a byte limit. This duplicates code-page logic the project already needs elsewhere, and it is long and hard to check. I want ID3v1 decoding and encoding to rely on the project's common code-page support. Behaviour must stay the same: ASCII passes through untouched, unknown code page names fall back to the default, and encoded fields never exceed their byte limit or split a character.

Today decodeId3v1 and encodeId3v1 go through a file-local CodePage class. It keeps a thread_local UConverter and reopens it when options().id3v1CodePage changes, falling back to "windows-1252" when the open fails. It sets "?" as the substitution character and works out whether the page maps bytes 0–127 to the same code points. Decoding converts bytes to UChar and then to UTF-8. Encoding turns UTF-8 into UTF-16 and keeps at most maxBytes characters, counting surrogate pairs as one. On a multi-byte page it then pops characters off the end and re-encodes until the result fits.

None of this is specific to ID3v1. The project's base layer has a code-page wrapper with decode, encode, ok and a default constructor, so I will route both functions through it and drop the direct ICU includes here. I still need to confirm that the default-constructed page is the windows-1252 fallback and substitutes unmappable characters the way the old converter did, because the fallback now relies on that. I keep the per-thread caching. A thread_local name and a thread_local page are rebuilt only when the option string differs, and a page that fails ok() is replaced by the default one. At the start both are empty, so an empty option name simply gets the default page. The old code reached the same fallback a different way, by failing to open "".

I am dropping the asciiCompatible probe. The ASCII fast path becomes unconditional on the premise that every code page an ID3v1 tag can realistically use keeps ASCII unchanged. That is a conscious narrowing. If someone configures an EBCDIC or UTF-16 page, pure-ASCII fields will be passed through raw instead of converted. I will say so in a comment rather than keep a probe the wrapper does not offer.

For encoding, trimming now happens on UTF-8 directly. A helper returns the first count code points by stepping past continuation bytes (those matching 0x80 under mask 0xC0). Every character needs at least one byte, so the first maxBytes characters are an upper bound. On a single-byte page they encode to at most maxBytes bytes and the loop never runs. This replaces the old singleByte branch and its substr. On a multi-byte page the loop drops one character from the end at a time and re-encodes until the result fits or nothing is left. So a field is never cut mid-character, and the result is never longer than maxBytes. Malformed UTF-8 is handled leniently: stray continuation bytes stay attached to the previous character, and what encode makes of them depends on the wrapper. The old code substituted U+FFFD first. Decoding no longer returns an empty string on converter failure. It returns whatever the wrapper's decode gives, which I should check.

Re-encoding the shrinking prefix is quadratic in the worst case. With maxBytes at most 30 for ID3v1 fields, that does not matter.

Tests should pin down several things. ASCII must round-trip unchanged and be cut at maxBytes. Latin-1 text under windows-1252 must encode to one byte per character. A multi-byte page such as Shift_JIS must drop a whole trailing character when the last one would overflow. An unknown page name must behave like windows-1252. Switching options().id3v1CodePage between calls on the same thread must take effect. The ID3v1 cases in the tag writer tests, where written titles read back through record(), should keep passing unchanged.